Headers now sit in subdirectories by area: analysis, diary, profile, storage, platform, fooddb, controls and support. The printable report file, like its neighbours, still includes them by bare filename. Those bare includes only resolve if every folder is on the include path. Includes should name their area so the layout is visible and the build does not depend on a flat search path.

The printable report source pulls in eleven project headers by bare name. These include CChartCtrl.h, CDiaryTable.h, CFoodDBDoc.h, DateRules.h, IPages.h and WeightTrend.h. Each header now lives in an area folder. Chart, graph, nutrient-source and weight-trend headers go under analysis. The document and diary screen go under diary, date rules and number formatting under profile, the diary table under storage, and IPages under platform. I am qualifying each include with its folder instead of adding more directories to the include path. Adding paths would hide the structure and could let same-named headers shadow each other. The file's own header, PrintableReport.h, stays bare because it sits beside the source.

After requalifying, I sort the list alphabetically by full path. The same edit applies across the sibling sources and tests, such as GraphBuilder, WeightTracker, ReportExport and the report fixture. The build configuration probably needs a look to confirm the source root is the include base. No behaviour changes. The test is simply that everything compiles and the existing report tests still pass.